The PPMd test that checks model memory under a 96 MB address-space cap breaks in the AddressSanitizer build. The sanitized child cannot start at all under that cap, because ASan reserves a vast shadow region. The sanitizer suite should run cleanly. The case should still run in the normal builds.

ModelMemoryIsTheArchivesChoice writes a guide, sets an address-space limit of 96 MB (rlim_t{96} << 20), and expects the smaller models to extract and the larger ones to report a memory error rather than crash. Under AddressSanitizer the shadow memory alone needs terabytes of address space. The capped program can never start, so the test fails for reasons unrelated to PPMd. Raising the cap is pointless, since no reasonable limit holds the shadow map, and dropping the cap would remove what the test is for.

So I will guard the test body on VEK_SANITIZED and call GTEST_SKIP with a message that explains the cause, ahead of any setup. That way the case reports as skipped, not as passed. Normal builds keep running it unchanged. The huge-size tests that share the same capped setup need the same skip. Whether VEK_SANITIZED is defined in exactly the sanitized configurations still needs a look in the build files.